The UUID text round-trip test reads every case, and then the leading-zeros check, into one shared output variable. Each parse should start from a fresh value, so that a parser that fails to write some words cannot pass on values left over from an earlier parse.

Today `IsWrittenWholeIntoAReusedStringAndReadBack` declares one `KORUuid read` before the loop. Every case parses its expected text into it with `KORUuid::FromText` and compares it to the case's identifier. The final leading-zeros check reuses the same variable, which still holds the last case's words. If `FromText` wrote only some words, or returned true without touching some of them, the words left from the previous case would stay in `read`. Where consecutive cases share a word, that leftover could match and hide the fault. The test name promises that the text string is reused, not the identifier, so reusing `read` weakens the check without anything asking for it.

I will declare a fresh `KORUuid read` inside the loop body for each case. The leading-zeros check gets its own variable, `padded`, rather than a reused one. That way the trailing check no longer depends on whatever the loop left behind. The reused `text` string stays as it is, because reusing it is what the test is meant to exercise. The assertions and the expected values do not change. Only the lifetime of the parse targets does.